The main page's side-menu, screen-blanking and power-save slots are all empty stubs today. Options, Partitions and Outputs do nothing. The trouble indicator never updates. Blanking, wake-up, lumen status and lockout requests are ignored. Prox-tag wake-up requests go nowhere. The keypad needs to behave as it should again: an enrolled, non-global keypad shows Outputs, and the trouble indicator stays hidden when there is nothing to show. Tags and power-save exits must actually wake the keypad and issue the panel's wake command. The emergency (FAP) option value should also be logged when it is set, to help diagnosis.

Right now every slot in the "side menu, blanking, power saving, lockout" section of MainPage has an empty body. startScreenSaver even returns true unconditionally. Callers connected to these slots get no reaction, so the options page never opens and the partition/output buttons stay fixed. The trouble stack widget keeps whatever index it was built with, and no blanking or wake logic runs at all. There is also no slot for a plain wake-up or for the result of a wake command. The prox path that logs "blank-wakeUp will be issued" therefore has nothing to call.

MainPage is already large. Rather than put all the side-menu and blanking state machines inline, I'll put them in two helper objects, SideMenu and BlankingControl. Both are created in the constructor with MainPage as parent. They work directly on the form widgets and state that MainPage owns, so the header makes them friends and holds m_sideMenu and m_blanking pointers. The MainPage slots stay as the public surface and become thin forwarders. Existing connections and the header's slot list keep working, and I add wakeUp() and wakeResult(bool) to that list.

Not everything needs forwarding. showOutputsPage is simply showPage(m_outputsPage). onKeypadPreBlankingChanged, onCodeDoneAlertBlankingMode and InAlarmCheckInBlank just record flags on MainPage: m_preUnblank, m_codeDoneAlert and m_inAlarmCheckInBlank. The blanking helper can read those as a friend. Keeping them as plain fields avoids a round trip for what is only state.

Ordering during construction matters. The helpers are created right before showPage(m_home). Pages shown while the window is still being built may call setPageOptions or checkTrbIcon before m_sideMenu exists. Those two forwarders guard against a null m_sideMenu, and the first real pass happens once the helper is in place. The other forwarders assume the helpers exist. That holds only if nothing reaches them before the constructor assigns the pointers, so their connections probably still need a look. I'm also adding a qCDebug of the FAP option value in hex in setEmergencyOptions, plus a debug line for the pre-unblank flag.

The tests will shift. In the form-picture test, an enrolled keypad now shows Outputs with Partitions hidden. With no troubles, alarm memory or banner, the whole m_stkBtns indicator is hidden rather than sitting at an index, so that test sets the panel as enrolled and checks isHidden. In the home-button test, a global keypad waking from power save now issues a command whose status popup lands over home. The history check should ignore StatusPageClass entries when deciding whether we went home.

The prox-swipe data table should record which command each status creates, not just a bool for arming. Status 6 must create ArmCmd and status 7 must now create WakeCmd. The other rows expect no command at all.